The code that produces sample schemes, CLI fixture tables and block tests builds fragments, blocks, elements and scheme objects by hand. Each spot sets every field itself and pulls in several scheme headers. Scheme-file construction helpers should sit in one shared place, so these callers stay short and consistent. The output has to stay byte-for-byte the same.

Right now `schemeFileBytes` lives beside the stream code, next to `rewriteFragLibName` and `fileNamePart`. It opens a `TShemFileObjStream` with empty names and copies in the header and five strings. It then writes the object list, the section list and an empty `TQuickPoint`, closes the stream and returns its bytes. That is construction of a whole file for callers, not stream I/O. I'm moving the construction helpers (fragment, element, block and this file-bytes helper) into one builder under the blocks module. Callers such as the samples and the CLI can then include a single header instead of `kinds.h`, `curves.h` and `shemfile.h` each.

So I'm taking the function out of this file. Its declaration in the stream header needs a look too, so nothing refers to a symbol that no longer exists. The relocated version must keep the exact write order: objects, sections, then the empty quick-point trailer. Otherwise existing readers and stored fixtures break. A test should check that bytes from the builder load back to the same objects and sections. Where reference output exists, it should also check that the bytes match it.